When a modem dial fails, the operator's status line ends up showing the hang-up that follows rather than the reason the call failed (busy, no carrier, and so on). The dial outcome and phone number should stay visible after a failed connect, so the operator can tell why the call didn't go through.

Right now DialUp computes the status from the modem result, shows it once with ShowActivity as "status (Phone: number)" and returns it. The dial status is not kept anywhere. When the tap's Connect fails it calls HangUp, and that hang-up probably writes its own activity text, which replaces the dial message. By the time the operator looks, the cause is gone. Re-running the dial or passing the status back through HangUp would be clumsy. Instead I'll keep the last status in a member along with a dialled_ flag. The display moves into ShowLastDialStatus, which callers can invoke again.

The flag matters because without a dial there's no meaningful status to show, so the method must do nothing then. DialUp sets both members and uses the same method for its first display, so the text stays the same. On the tap side, the re-show happens only for crNoConnection, after HangUp, since other failures don't come from dialling. The header needs the new members and method declared, and I still need to check that they're initialised to not-dialled. A test should check that after a failed dial the last activity line is the dial status, not the hang-up.